When OK is pressed in the Configure Dictionary dialog and the dictionary file refuses the new names, for example because the disk is full or the file is read-only, nothing tells the user. The names seem saved but are not. The dialog should report the failure once and let the user carry on.

StoreNames walks each name kind from 1 to kNameKinds. For each one it reads the dialog's text control and passes the text to SetDictListItemText, and it ignores the return value. A write the file refuses is therefore lost without a word. I want to keep writing each kind on its own, so that one refused name does not stop the others from being tried. I only record whether any call returned nonzero. After the loop, if one did, I show a single "Save Failed" box with kErrorBox. Stopping at the first failure would leave the later names unwritten. A box per failure would nag the user up to kNameKinds times for what is really one problem.

A test should make the dictionary's database query-only, rename the dictionary through the dialog and press OK. It should then check that the message box appears exactly once and that the list still shows the name the file holds. How the list rereads the name after a refused write probably needs a look.